Asset names come straight from an archive and are drawn in the asset list as they are. A right-to-left override or a terminal escape in a name can make "barrel‮gnp.txt" read as a PNG, or can hide characters. I want every control character in a row to show as a visible escape, so the list shows the real name.

Today `AssetListView::paint_rows` hands `cells[column].text` to `to_qt` and then to `metrics.elidedText`. It draws the result with `painter.drawText`. Whatever bidi overrides, zero-width characters or escape bytes the archive name holds reach Qt's text layout unchanged. U+202E really does reorder the glyphs, and an invisible U+200B really does vanish.

The fix is to pass the text through `escape_controls` from `quarn-utils/utf8.hpp` before converting it. This is the same helper the preview pane uses for its info values and line name. I escape before eliding so the ellipsis counts the visible escape text. Removing the controls silently would hide the fact that the name holds something odd, and stripping only bidi characters would miss ESC and zero-width characters. For the test, the fake manager needs settable names. Then I can check that a painted row with "\xe2\x80\xae" or "\x1b[7m…\xe2\x80\x8b" matches, pixel for pixel, the row painted from its escaped spelling, such as "\u202e", "\x1b" and "\u200b".